In the EPROM simulator, every valid programming pulse on a cell counts toward that cell's drawn pulse threshold, whatever data the pulse carried. A programmer that pulses a cell with FFh (or other data) and then with the wanted byte gets it programmed early, so a weak cell looks fine. A cell should take data only after enough pulses in a row carrying that data.

Right now Pulse keeps one saturating counter per cell in received_, sized on the first pulse. It increments on any counted pulse, and once the count reaches PulsesNeeded the cell becomes cell AND data. So pulses with FFh, or with different bytes, all add to the same count. When the wanted data finally arrives, it lands at once. That hides exactly the slow cells the distribution is there to expose.

My fix is to keep a second per-cell vector, pulse_data_, holding the data of the latest pulse, sized alongside received_ and cleared in Erase. When a pulse carries different data, I store the new data and reset the count to zero before incrementing. I'm not keying counts by data value, because that would let interleaved pulses build up separately. "In a row with the same data" is simpler and stricter. I also need to update the class comment and document PulsesReceived as the consecutive count for the latest data.

A test should cover these cases. Two FFh pulses followed by one 00h pulse must not program a cell needing 3. Alternating F0h/0Fh must restart the count. After two F0h pulses the cell ends at 00h, showing that AND accumulation across data values still holds.